Several test sources no longer match the project's formatter settings. Some lines run past the column limit, and some are wrapped by hand in ways the formatter would lay out differently: long test-case table entries, EXPECT_EQ calls with long literals followed by .arg(...), and string concatenations that continue across lines. Running the formatter therefore produces a diff, which hides real changes in review and would trip any formatting check. I want these test files to come out exactly as the formatter would write them, with no change to what any test checks.

The WineRegistry, DesktopShell and Associations tests currently contain lines written and wrapped by hand. The "hex and octal escapes", "unterminated string" and "malformed hex" entries in the readWineRegistryString case table each pack the registry text, key, value and expected result onto one or two long lines. The `env LANG=C wine-stable` entry in the ProgIDOpen table does the same. In the DesktopShell test, the script text is built from a literal, `record`, and a closing literal, and the `+` that joins them sits at an awkward point in the wrapped expression. The Associations test ends with an EXPECT_EQ whose expected string and its `.arg(prefix, root + "/run", document)` call overflow the line. The formatter would rewrap every one of these, so the file is not stable under it.

The cause is simply that the lines were never run through the formatter, or were edited afterwards. Nothing is wrong with the logic. The same drift shows up in other test files that change together with this one: the Handover test, the file-picker filters, the options menu and the batch window. So the fix should cover the whole set and not just this file.

I will apply the formatter and accept its output, not hand-tune the breaks. I could shield these blocks with format-off comments, or loosen the column limit, but either choice would leave the style inconsistent and make the next run fight the code again. After formatting, long brace-initialised case entries break after a middle argument, with the remainder indented under the opening brace. EXPECT_EQ calls put the actual value on the first line and the expected expression on the next. Chained calls such as `.arg` indent under their receiver. The concatenation in the DesktopShell script puts `record` on its own continuation after the trailing `+`.

The main risk is that layout changes alter meaning, mostly in string literals. Moving whole arguments is harmless, but splitting a literal is not automatically so. In the file-picker test, the long "All supported formats" literal gets broken into adjacent literals. Adjacent literals concatenate, but only if the spaces stay at the ends of the pieces: "*.ppm " must still end in a space before "*.pgm ", and "*.PAM " before "*.PCX ". I will check every split literal for that. In this file I confirm that the escaped registry texts, such as `\\xe9`, `\\x20ac` and `\\101`, and the `str(2)` and `hex(2)` inputs, are carried over verbatim; only the escaped text moves to another line, while the `str(2)` and `hex(2)` inputs stay where they are. The case tables must keep the same entries in the same order.

Nothing outside the test sources needs to change. There is no new helper, no renamed test and no changed expectation. The wineRecord comparison stays exactly "WINEPREFIX=%1\nPWD=%2\nstart\n/ProgIDOpen\nPalm.Database\n%3\n" with the same arguments, in both the Associations test and the Handover test.

Verification comes in two parts. First, running the formatter again over these files must produce no further edits, which shows the layout is now the fixed point. Second, the whole test suite must behave exactly as before, with the same test names and the same assertions, since no new test is called for and no expectation moves. A quick comparison of the token stream, ignoring whitespace and literal splits, would confirm that only layout changed.